Rendering offscreen today needs a ready data folder with the models and textures, and there is no tool command to build one from the asset pictures. Add that as a command. Also let render take an optional data directory, frame rate and seed, with the other options made optional too.

The command table lists render, with a usage string that makes --size, --frames and --out look required, and sim, which steps a scenario without models or GL. Nothing lays out a data folder. Render probably finds its data in a fixed place and has no control over frame pacing or randomness, so output can't be reproduced. I'm adding a "data" entry, "data FOLDER --assets ASSETS", backed by a new RunData that writes the two models and the 35 texture bitmaps from the pictures. That matches how every other subcommand is a Command row with its own runner. I'm also rewriting render's usage to show bracketed optional --data, --size, --frames, --fps, --seed and --out.

The bigger job is elsewhere. RunData has to be declared and defined in the tool namespace. RunRender has to parse the new flags and fall back to defaults when any is absent. I still need to check how that parsing handles missing or malformed values. Tests should cover three things. A data run produces exactly the two models and 35 bitmaps. Render with a fixed seed and fps gives identical PNGs across runs. Render with no flags still works.